Large shows create many thousands of scene objects, and each one costs far more memory than it needs to. Every object pays a separate heap allocation for its keypoints and carries space for rarely used settings (GUID, action, time scale, delta times, a box's drop shadow), a child list and world matrix that leaves never use, leftover trigonometry and previous-frame copies, and padding from loosely ordered fields. Per-object memory should drop substantially and allocations per object should fall, with no change in behaviour: the same defaults, hit testing, transforms, shadows and display-size results.

Today TZemObject holds its keypoints through a unique_ptr, so every object makes one extra allocation just to exist. It also carries a std::vector of children, a full TMatrix3 world, sin_/cos_ arrays, invDet_, prevFrame_ and prevTopLeft_, plus the guid, action text, parsed action, time scale and two double delta times, all inline. A box adds its own unique_ptr to a TShadow. Doubles sit next to bools and uint8_t fields in an order that leaves padding. In a large show most objects are leaf boxes with no GUID key, no action and no time scale, so nearly all of this is dead weight multiplied by the object count.

My approach is to hold TKeyPoints inline in TZemParams, built in a protected constructor that takes the owner, because keypoints are never optional and the extra indirection costs an allocation for nothing. For the rare values I'm adding a lazily made extra block, reached through Extra() when writing and ExtraOrDefaults() when reading, which falls back to a static default instance. It holds the guid, action text and action, the delta times, the time scale and the box shadow. I'm choosing a pointer over std::optional because an optional would still reserve the full size inline. The children list and the world matrix move into a small wrapper that allocates only on the first push_back. Only nodes with children read World(), so a leaf reports identity. The sin/cos cache, invDet_ and the stored previous frame go away. CompareWithSnapshot will take the frame and top-left from before the update as parameters, so the callers in ComputeFrame's path have to capture them first. That needs checking against every caller.

Packing changes types. The bools become one-bit fields, depth_ becomes uint8_t, and fitSx_/fitSy_ and the display-size results become float. Those results are computed from float vector lengths anyway, and the frame itself keeps doubles. The slide's analysis loop then compares floats directly and widens nearestDepth to double only for the magnification. I need to check that kMaxTreeDepth fits in a uint8_t, given the constructor's assert that the parent's depth is below it. The box's separate rgb and alpha fields merge into two 0xAARRGGBB words, so SetColours must keep the alpha byte and SetAlphas must keep the colour bits.

Some edge cases need care. SetProp takes a reference, which cannot bind to a bit-field, so SetTranspForClick, SetChildInvis and SetHideMode have to set changedProps_ by hand and only when a value actually changes. The setters must not allocate the extra block just to store a default. SetAction with empty text and a default parse result returns early when there is no block, SetTimeScale(0) without a block does nothing, and SetDeltaTimes skips the work when the values are unchanged. The constructor makes the block only for a non-empty guid. SetWorld stores nothing for a node without a child block, so a node that gets its first child sees identity until its next transform runs. I think that is acceptable, but the slide's update order still needs a look. Erasing a child assumes the block exists, which holds because a child was pushed into it.

Everything else that touched keys_-> moves to keys_., including the slide's SetGeometry. The box shadow code reaches its shadow through Extra() when updating and through extra_ when releasing or reading, and the file holding TShadow's definition must be included where the extra block's destructor is defined.

Tests should pin down several things: default getters on a fresh object (timeScale 0, zero delta times, empty action); that setting a default value leaves no visible change; World() staying identity for a leaf; child order after detaching a middle child; box colour and alpha setters not clobbering each other, with BoxParams and shadow alphas unchanged; and display-size results matching the previous values within float precision. A sizeof assertion on TZemObject would keep the savings from creeping back.